When the host changes the login state or starts logging the user out, the engine's background workers and the web reports keep using a stale or half-rewritten user. A report can pair one login's user index with another login's token. Workers should always see one whole user or nobody, including while the user logs out and back in.

Today the login engine publishes the login info and run setting to its workers only at certain points. The view's handling of HOST_CMD_LOGIN_STATE forwards to the cafe data view but does not refresh what the workers or the web reports hold. HOST_CMD_LOGGED_OUT does nothing for the workers before the host clears its record. The web reports read user index and token while the window side rewrites them field by field, so a report can mix two users. The fix is to give the workers whole snapshots. I will add RepublishUser, which calls m_web->PublishUser and then UserChanged. UserChanged, a new ILoginEngine override, publishes m_view.m_pLoginInfo and the run setting to m_engine. I will also add WithdrawUser, which withdraws the web user and publishes a null login.

The view calls RepublishUser on a login state and WithdrawUser when wParam is HOST_LOGOUT_STARTING. In that case it returns early, and the actual logout waits for the host's second command. Publishing snapshots is better than locking every field read in each report path. The test must check two things. First, the existing TLS test has to publish the user before building reports. Second, a new test runs reports on several threads while the user is repeatedly withdrawn, rewritten field by field and republished. Each URL must then carry either uidx 0 with no token, or a token that matches its uidx.